Several source lines in the text-comparison test run past the project's line-length limit. These are the list of random text pieces, the collator expectation and the assertion message. Other files have the same problem. The overlong lines are hard to read and diff, and they make the formatter report the file. I want them rewrapped to fit the limit, with no change in what the test checks.

The test AgreesWithTheCollatorOnRandomTexts builds random strings from a fixed vector of pieces using a seeded mt19937. It computes the expected sign from the ICU collator's compareUTF8 on the trimmed inputs. It then asserts that tsql::compareText agrees for both the std::string_view and the QString overloads. The first assertion keeps its quoted-pair failure message on the same line, so it runs long. The QString assertion already breaks its message onto a continuation line. Nothing is wrong with the logic. Only the layout needs fixing.

I'll wrap the pieces initializer across two lines aligned under the opening brace, keeping the same fifteen entries in the same order so the generated texts stay the same. I'll break the expected assignment after the equals sign. I'll move the string_view assertion's streamed message onto its own indented line, matching the QString one. This follows the continuation style the formatter produces elsewhere, such as forEachPicked and the lookup statement. Rewriting the expressions, for example with extra locals, would be more than this needs. The tests need no new cases, since they should still pass unchanged.